When the web access reads a reply body today, it gathers the body in blocks and only then copies or converts it into the result. For a large download its memory use peaks near twice the body's size. Most replies announce their length in the header text, so when a reply says how long its body is, the body should go straight into the result with room planned once. The result must not change. NUL truncation, the size limit and its cut flag, and UTF-8 conversion must all behave as before, even when the announced length is wrong, missing or absurd.

Right now `ReadBody` reads in `kBodyBlock` pieces of 256 KiB until the body ends, the transport stops it, or it has passed `maxBytes`. The caller then copies or converts those blocks once into the result. The header text is queried only after all of that, with a 5000-byte buffer and a second query at the exact size when the text doesn't fit. So while the body is being read, nothing knows its length. The blocks and the final string exist side by side, and that is where the peak of about twice the size comes from.

To plan the memory I need the headers before the first read. So I query the header text as soon as the send returns, then read the body, then query again at the same point as now. Keeping that later query means the returned headers, location and raw text come from the same moment and the same calls as before. That includes the failing query that leaves 5000 spaces. The cost is that every exchange now makes one or two more Query calls. The rank-query call sequence, the too-long-header test (now two pairs of queries) and the failing-query test (two instead of one) all have to say so. The fuzzer's expected call list needs the same "query, read, query" shape, with the size retry after each query.

I could also sum the block sizes and reserve once at the end. That saves nothing, though, because the blocks are still alive during the copy. So the direct path is only worth having when the body is not converted, since conversion output has a different size and still goes through blocks. The tricky part is that UTF-8 can be declared in the body itself, by a "utf-8" starting before position 500. That is only known after roughly the first `kMarkerSpan` bytes. The direct path therefore has to be able to fall back to conversion once it sees those bytes, including when the body is shorter than that span or runs past a short announced length.

An announced length can't be fully trusted. It may be smaller or larger than the real body, have no digits, or be a 20-digit number that overflows. A smaller length just means the string grows past the reservation. A larger one mustn't trigger a huge allocation, so I believe it only up to the caller's limit or, with no limit, up to `kLargestPlannedBody`. Above that, and when it doesn't parse, I fall back to blocks. The limit keeps its present meaning: reading stops once more than the limit has arrived and `bodyCut` is set, so a 2000 limit over a 5000-byte body still yields the first 2048 bytes.

Other pieces come along too. A small `platform/memory.h` hook, `PrepareLargeFill`, is a no-op in one build for now. `AppendDefaultHeaders` gets a tidier line helper, but the header text it produces stays the same. The fuzzer's description also notes that the result holds whatever length is announced.

The new test is a table of cases, each checking both the result and `bodyCut`. It covers a correct length, one too small and one too large, and a NUL early on. It covers UTF-8 declared in the body at position 499, and a marker at 500 that must not count. It covers a marker past a short announced length, a short body that declares UTF-8, UTF-8 declared only in a Content-Type header, a body over the limit, an overflowing length, and an empty one. In every case the output has to match what block reading would produce.